Copying a picture, mask, video or trajectory into the layout folder runs through a separate layout-only copy routine. Callers must pass a descriptive word ("picture", "mask", "video") that serves only to phrase error messages. The layout copy should share the project's general folder-copy behaviour and messages, so refusals read the same everywhere and name the target folder.

Today `LayoutFolders::copyIn` checks the name with `SafeName`, reads the source and writes it into the folder. It builds its refusal text from a `what` word such as "The picture ... cannot be used in a layout". That word travels through `LayoutFileChooser::copyIn`, `TPalette::chooseFile` and every caller on the images, mask and trajectory pages, in `importVideo`, and in `TEditorMain::defineImage`. The test for `FolderCopy::copyInto` expects the shared routine to refuse unsafe names itself, naming the reason. That makes the layout-specific copy a duplicate, so I drop it and the `what` parameter along with it, instead of keeping a thin wrapper just for the wording.

Here the picture lambda and `importVideo` stop passing "picture" and "video". `LayoutFileChooser` probably still needs a look to route through `FolderCopy` with replace-on-existing. Tests should check that the message reads "\"name\" cannot be copied into \"folder\": reason". They should also check that nothing is written for a hostile name, and that an unreadable source is named while the existing file stays untouched.